There is no way to delete pictures from a portfolio today. Selecting pictures in the list and pressing Delete should remove them. Any animation frame that shows a deleted picture should go with it, so animations never point at pictures that are gone. The document should be marked modified only when something was actually removed.

The document has no operation for removing pictures, and the view has no command for it. I am adding `DeletePictures(std::vector<int> indices)` on the document. It takes list indices, since the view's `selectedIndices()` already produces those, and returns how many pictures went. The view's `ID_DELETE_PICTURE` command calls it and calls `updatePreview()` only when the count is nonzero. Pictures are removed last first, so earlier indices stay valid during the loop. I filter out indices that are out of range, and I collapse repeats so a picture is never counted twice. Each deleted picture's `m_nId` is collected, and every frame in every animation whose `id` matches one of them is dropped. The document is marked modified only if the count is above zero.

The document test pins this down. An empty list returns 0 and leaves the document unmodified. The list {1, 0, 7, 1} returns 2, because 7 is out of range and the second 1 is a repeat. That leaves only picture 3. An animation with frames 1, 2, 3, 2 shrinks to a single frame with id 3. A UI test checks that the Delete key on two selected items leaves one list item, sets the modified flag, and updates the status summary.